The font-measurement test that checks each newly assigned font is measured as itself creates a canvas and four fonts and frees them only in its last lines. If an assertion stops the test early, such as the check that the text engine is Pango, those objects are never freed. Leak checks then report the leak on top of the real failure. The canvas and fonts should be released however the test ends.

Right now EveryNewHandleMeasuresAsItsOwnFont builds a TRasterCanvas with New and checks ASSERT_EQ(c->TextEngine(), tePango) straight away. It then builds plain, bold, large and other with New and frees all five at the end with Free. A fatal gtest assertion returns from the test body, so any ASSERT after the canvas exists skips those Free calls. I can't move the engine check ahead of the allocation because it needs the canvas. A fixture with TearDown would be heavier than this single test needs. So I'll have owning wrappers hold the objects and free them at scope exit. I'm using TOwned, and I still need to confirm how it frees what it holds.

The width and lines lambdas and the later checks take raw TFont* and c, so I'll take the raw pointers from Get() and leave the rest of the body untouched. I'll keep the four fonts in one array of owners and unpack them in a single declaration. The owners are declared after the canvas, so the fonts go before it on exit. That should be harmless, because c->Font()->Assign(F) probably copies the font's attributes instead of keeping a reference, but I should still check it. The test checks the same things as before. The only difference is that an early failure no longer leaks.